The sources are formatted inconsistently. Some long lines run past the column limit, some calls are wrapped even though they fit on one line, and the flag-to-error table has columns that don't line up. Across the project, function opening braces also sit in different places from file to file. I'd like every file to match a single formatter style, so that a formatting check comes out clean and future diffs show only real changes. Nothing about behaviour should change: the same error codes, the same reads and the same parsing.

In this file the problems are purely cosmetic. The kOrder table in CommFlagsToError has uneven padding between entries, so its columns don't align. The g_cl.read call in ReadBytes is split across two lines even though it fits on one. The unsigned accumulation in ParseHex runs past the column limit. In ReadRegister, the sum that builds raw from three ParseHex calls breaks in the middle of the expression rather than after the assignment. Each of these is to be replaced with simply what the formatter produces when the sources are run through it. Hand-tweaking individual spots would drift again, so the aim is output that matches the formatter exactly.

I have to be careful with kOrder. The comment says the first flag set in this order decides, so I'll only adjust whitespace and keep every entry in its current position with its current code. Reordering it would silently change which error number a multi-flag condition reports. The same applies to ParseHex: its casts and unsigned arithmetic stay as they are, and only the line break moves. The raw expression keeps its operands and multipliers unchanged.

The same pass reaches other files. The test serial library and the POSIX serial device move function opening braces onto their own line. The pty host joins a wrapped range-for and drops a doubled blank line. Any other sources the formatter touches should probably go in together, so the tree is consistent in one step. No test needs to change, because there is no behavioural difference. The existing suites should pass untouched, and that is the check that nothing moved by accident. The thing to pin down is that re-running the formatter over the tree leaves it unchanged.